A developer edit of a script that fails to compile is reported as one that "does not read". That wording is wrong: the file reads fine, it just does not compile. The message should name the actual fault so the developer knows what to fix in the edit.

SetDamagedDevEditAside builds its message from fixed kDamaged and kNotAside formats that always say "does not read (...)". Any damage becomes "does not read", including an edit that loads but fails to compile in ExecLuaFile. The verb belongs with the caller, which knows what went wrong. So I am adding a fault argument that fills a %s slot before the parenthesised reason, and keeping one pair of formats rather than adding a second pair per kind of fault. I am leaving the "damaged" default for an empty why untouched.

Every caller of SetDamagedDevEditAside has to pass a fault now. Each one still needs checking to see whether it is a read failure or a compile failure. The compile path should pass "does not compile". The two tests that match the old text must expect "does not compile (ui/...:": the unit test for a failing script and the restart test that looks in the log.